The reduced-motion watcher keeps a private GLib main context and drains it from its own poll call. Meanwhile the accessibility bridge and the window loop also need GLib work to run, and they should all share one context that the loop pumps once per turn. Today each component keeps its own private way of iterating. The reduced-motion reader should take part in that shared arrangement: it is built with the loop's main context and only reads the latest setting when asked. Portal answers and change signals must still arrive reliably.

Right now DesktopSettings::Impl owns a GMainContext. It pushes that context as thread-default while it subscribes to the portal's signal and starts the async Read, so replies and signals land there. poll() drains the context with g_main_context_iteration before it reads the inbox, and the destructor drains it too before it unrefs it. That keeps the object self-contained, but it means a second event source that nobody else drives. The window loop is about to get a shared MainContext that waits together with SDL and is pumped each turn, with the AT-SPI bridge on it as well. A private context would sit outside that and only move when poll is called.

So I drop the private context. The constructor now takes a main_context::MainContext reference, which it does not keep yet. It registers against the default context, which the loop's service pumps. poll() becomes a pure read of the inbox compared against what was last reported, and it still returns nullopt when there is no bus. The destructor cancels the cancellable and unsubscribes. The cancelled Read still calls back through the context, holding an InboxRef, so I iterate the default context, non-blocking, until it is idle. I cap this at 256 iterations, because the default context is shared and other sources could keep it busy forever.

The caller in run_window builds the MainContext before the bridge and desktop settings, and calls glib.pump() each turn. The portal test has to pump the context itself before each poll. Its poll_for helper takes the context for that. The test should still pin down four things: the initial read comes through, a signal from the wrong sender is ignored, a key from another namespace is ignored, and the real change is picked up, all with poll done only after a pump.